Two chat-turn tests that cover a locked or not-answering keyring each build their chat view model the same way. Each one repeats the wiring of the auth mode provider, the keyring unlock, and the "ask the keyring again" callback. Each callback records its answer so the test can release it later. Because the setup is copied, a change to how these tests drive the keyring has to be made twice and the copies can drift apart. The setup should live in the fixture once, and the tests should keep checking exactly what they check today.

Right now TheKeyringsWayOnAsksTheStoppedQuestionAgain and AHeldQuestionIsAskedInItsOwnChat each start from dependencies(). Each sets authModeProvider to return the local stored AuthMode. Each sets unlockKeyring to push a closure that calls done(std::nullopt) into an answers vector, and sets askKeyringAgain to push done itself. Each then wraps ChatViewModel::make in loaded(). The two blocks are identical apart from where stored comes from. In the first test it comes from a loop flag, and in the second from c.locked. The fixture already has a helper that builds a model from dependencies(), so a sibling helper there fits better than a free function or a macro.

The new fixture member keyringModel takes stored and answers by reference and returns the loaded model. All three lambdas keep capturing by reference. That is only valid because stored and answers are locals that outlive the model inside each loop iteration or case body. The helper's comment should say that the test is the one that calls what the keyring leaves in answers. I keep the parameter as a const AuthMode& so the provider still sees the caller's variable and not a copy. That preserves today's behaviour in case a test reassigns stored later. I also narrow the lambda captures to the named references and drop the blanket [&], which makes it clear what the model holds onto.

Nothing else in the tests changes. send(), settle(), commit(), and the later draining of answers stay as they are. The check is that both tests pass as before in their locked and not-answering cases. The order in which answers are pushed should match today's: the unlock answer wraps done with nullopt, and the ask-again answer is the bare continuation. Any other test in this file that wires the keyring the same way could probably move to the helper too, but that still needs a look.